This metadata/export code calls Linux system facilities directly: it creates anonymous in-memory files and handles raw descriptors through POSIX headers. Other code also does raw lstat checks. Those platform-specific calls should live in the platform layer, so the engine code only uses portable helpers and stays easier to port and test.

Right now this file includes sys/mman.h and unistd.h only to define a local MemoryFile class. The class wraps a memfd_create descriptor, writes the composed image into it with WriteAt, exposes it through a /proc/self/fd path, and reads it back with QFile. That way the tags-only writer can read a re-encoded image the same way it reads any source. The class is useful, but it ties this file to Linux specifics. The platform output-file module already owns WriteAt and CopyFileRange, so I move MemoryFile there unchanged. Its declaration goes in the header, and its constructor, destructor and readAll go in the source. The destructor closes through a new CloseDescriptor helper. Then this file drops both POSIX includes and just uses the declaration.

The export code's raw lstat check moves into the source-file module in the same spirit. An EntryKindOf helper returns Missing, FileOrLink or Other, keeping the rule that a link counts as a file. I also add OpenDiscardingSink to the output-file module for writes where only the notes matter. Tests should confirm that a MemoryFile round-trips bytes through write and readAll, and that missing paths, links and devices still map to the same notes.